A game launcher keeps a record while it moves the game's install folder, so the next start can finish or undo an interrupted move. Records written by an earlier launcher (format 1) hold no file identities. When this launcher meets one, it has to settle the move without losing anything. It should take back only files that bear the game's recorded size and time, delete nothing, and never remove a folder it can't prove it made. It should then tell the player what it left alone. Separately, each move the launcher refuses should leave a line in its log giving the reason the player saw.

The startup job reads data/move.json and puts an interrupted move back. A format 1 record names only the phase, the from and to folders, and made_target. It carries no per-file identities, so the recovery can't be sure that a file at a game name in the target is one it moved. A hand-written record could also point at a folder of the player's own that happens to hold a game.bin. For this case I settle on the conservative path. Recovery takes back only files whose size and time match what the installed-game record says, and it deletes nothing. Even when made_target is true, the target directory stays, because a flag in an old record doesn't prove we created it. Afterwards the record is removed so recovery doesn't run again.

The player should know about this. The folder note reads "The move to X was undone." When files were left behind, a second sentence follows. It gives the target and the count of files at the game's names, and says the record can't prove the folder is the new one. The wording has to match exactly, because the test compares the whole string. I could have trusted made_target and removed the folder as the newer format does, but with no identities that risks the player's data. I'd rather leave a stray empty folder.

The test kills a real move after the third FileMoved step. It then overwrites the record with a format 1 one and starts again. It expects the game back in the install folder, this note, the record gone and the target still a directory. A second round clears the target, writes the player's own game.bin there, and checks three things: the file is untouched, the game is back, and the longer note names 1 file.

Refusals matter as well. change_install_folder already returns an error for a running game and for a target inside the install folder. Those refusals need logging. The game-running case should log "the move to <target> didn't happen: <reason>". For the inside case the test only needs the error text to appear in the log once. Each should appear exactly once, so I should check that the refusal paths don't log twice, for example both in the check and in the caller.